In the catalog window, if another program rewrites an object's description memo while the planner edits only its designation, saving refuses the whole record. It shows the "changed in another program" offer, and the planner's new designation is not stored. A save should write back only the fields edited here, keep the other program's memo, and show that memo in the window. The refusal should be kept for a field that both sides changed.

Today the save compares the whole record with what was read. This includes the memo, which the earlier part of the test shows is noticed even when it is rewritten in place and the record's bytes stay the same. Any difference blocks the write and brings up the reload offer. That is why the third box appears, and answering No leaves TYPUS at "Reines Wohngebiet (dort)". That is too strict: the planner touched TYPUS and the other program touched BESCHR. I want the check to work per field. The save should write the fields changed here, refuse only when one of those fields was also changed elsewhere, and then take the other program's values into the buffer so the window shows them.

The master-table view and the project info page need the same behaviour, so the merge probably belongs in the shared record layer rather than in this window. Memo fields need care: their content, not only the record bytes, has to count as "changed". The test should check four things: no further box beyond the two already counted, BESCHR stays "Satzung B", TYPUS is stored as "Reines Wohngebiet (wieder hier)", and the window's table now reads "Satzung B".